The GUI test helper that prepares copies of a short healthy clip always makes that clip with default settings. Window tests that need a clip of another kind, such as another picture size, cannot get one. The helper should let a test choose the clip's settings, and existing callers should keep working unchanged.

Today clipCopies takes a TempDir and a list of names. It builds its source with testsupport::clip(testsupport::ClipSettings{}), reads the bytes and writes a copy under each name. The empty ClipSettings is fixed inside the function, so no caller can ask for a different clip. I will add a third parameter, a const ClipSettings&, defaulting to {} in the header declaration, and pass it to testsupport::clip. Because the default is the same value-initialised settings the body uses now, every current two-argument call behaves exactly as before.

The header then needs ClipSettings, so it must include tests/support/test_clips.h. The early return of an empty list when the source path is empty still applies to clips made with custom settings. A test should call clipCopies with non-default settings and check that the copies really carry them, for example the frame size. It should also confirm that existing tests that use the default still pass.